A grid layout file can give a column a number format that does not fit what the column holds. An example is minutes in a date column. Such a layout loads with the broken format unchanged. Loading should replace an unusable format with that column's built-in format, so the list always shows readable dates and times.

Today GridLayout::normalise clamps widths, alignments and fonts and renumbers display positions. It never looks at a column's numberFormat, so a format read from a file is kept whatever it says. What counts as a usable format depends on what the column holds. In the item table, columns 3 and 5 are dates, 4 and 6 are times of day, and everything else is text. I am adding a static valueKind(column) to the header so that one place owns this mapping and the settings dialog can ask the same question. Inside normalise I already have each column's index from displayOrder(). There I ask GridCellFormat::problem whether the format works for that kind, and when it reports a problem I take the format from builtInColumns. I fall back to the built-in format rather than blanking the field, because the built-in one is known to be valid. The header comment for normalise has to mention this.

A test should load a layout whose column 3 holds "dd.mm.yyyy". That pattern uses minutes, which a date does not have, so the column should come back with its built-in format. A test should also check that a valid format is left alone. The old fixture where every column used "dd.MM." probably needs a look now that the check depends on the column's kind.